When the simulator sends data frames, whether on the timer or by command, a data-receipt only reports an acknowledge. It gives no way to know which frame the service actually accepted. Frames lost, repeated or delivered twice across reconnects are therefore invisible. I want an option, named --number on the command line, that makes every data frame carry a per-device sequence number after its content. Both the UDP and serial modes should then report which numbered frame each service receipt acknowledged, so delivery can be checked end to end.

Today the option parser has boolean flags such as --routes, --passive, --quiet and --commands, each mapped to a field of the options struct. Data frame content comes from --data, and the frame length byte is prepended when the frame is built. Nothing tags a frame with an identity. I add a Numbered field to the options, map "--number" to it in the flags table, and pass it through to the UDP and serial device configs. The sequence logic itself lives in a shared numbering header, and this file includes it for the sequence size constant.

The number is appended after the content, so a long --data could push the frame past the maximum frame data. The --base-port and device-count checks already reject impossible combinations up front, and I do the same here. When Numbered is set and the data size plus kSequenceSize exceeds kMaxFrameData, the parser fails with "--data leaves no room for the number". I check this once, at parse time, rather than letting every send fail at runtime. Commanded "data" content isn't known at parse time, so it probably still needs its own handling in the device code.

The help text describes the format: 4 bytes, most significant first, starting from 1, plus the "data-acked FRAME" event. I also add --number to the list of options that apply to serial mode. Tests should pin down that --number sets Numbered and that the oversize --data error appears only when numbering is on. They should also cover the boundary case where the data size plus the sequence size exactly equals the limit, which is accepted.